Several mail test files each carry their own copies of the same small helpers: building a "To" recipient, reading a file's bytes, and turning CRLF into LF. The copies can drift apart and add clutter. The tests should share a single definition of each helper, and their behaviour should stay the same.

In this gate test, SendCommand builds a MapiRecip by hand. It sets RecipClass to kRecipTo, Name to "Bob" and Address to the given address, then passes that single recipient to SendEmailCommand::SetUp. The local store tests have an identical Recip helper and the SMTP tests have a To helper. FileBytes is also copied across the store and POP3 tests, and Lf across those and the letter tests. I am moving these into a shared mailtest header, and here I replace the inline construction with mailtest::To("Bob", address).

I prefer a shared header to keeping per-file helpers, because the duplicated field assignments are where the copies drift apart. Including the header is all this file needs. The other test files drop their local copies and add using-declarations. The test itself should not change. The command still gets exactly one To recipient with the same name and address, and RecipCount stays at 1. The existing assertions are the check that behaviour is unchanged.